The big ShareViewModel intake test is hard to read and hard to change. It hands over about two dozen items, but what each one should produce sits far away: the error lines are one list, the names taken in are another, and several checks hard-code the count 11. Adding or reordering an item means editing three or four places in step and counting by hand. I want each item to sit right beside the line it should make and the name it should be taken in under, and every count to follow from that, with the test checking exactly what it checks today.

Right now the test builds a ProviderList inline, then pushes five more file-url providers in a loop, then wraps every entry that is not already a Provider. The expected output of run(context) is a separate Lines literal of ten messages, and the expected shareItems names are a third literal checked through the fixture helper taken(). The number 11 shows up in itemsWhenTold, in the count of copy lines after confirming, and in the number of files left in caches(). Nothing in the code ties "The item is gone" to broken, or the second "photo.png" slot to file("../b/photo.png"). The reader has to line them up by position, and the two lists do not even have the same length.

I will turn it into one table of rows. Each row holds the provider, the line the intake writes of it (empty if none), and the name it is taken in under (empty if none). A single loop builds the providers with the same wrap-if-not-Provider rule, and it collects the non-empty lines and names into the expected vectors. Ordering still matters, because the intake writes its messages in the order items are handed over. The old literal's order already matched provider order, so the table keeps both sequences as they are. The counts become std::ssize(taken) for itemsWhenTold and taken.size() for the copy lines and for the caches listing. That way the 11 is derived, not repeated.

I could instead keep the lists and add comments mapping them to each other, or just replace 11 with a named constant. Both still leave three places to edit in step. The table turns the item-to-outcome link into structure rather than a convention. The rows are long, so I will fence the table with clang-format off. Otherwise the formatter would break each row across many lines and undo the point.

Some names collide. A local vector called taken now holds the expected names, so the fixture helper that reads model_->shareItems() becomes listed(). Later the test stores run(context, true) in a const Lines lines, which would clash with the new expected-lines vector, so that one becomes copies. I will also move the explanatory comments onto the setup lines they describe: the symlink is taken in as the file it points to, and other makes providers of another app.

Some literal payloads carry extensions or wording that add nothing, so I will shorten them. The undecodable file URL becomes std::string("file:///a\0b", 11). The length has to match the new text exactly so the embedded NUL byte survives, and 11 covers "file:///", "a", the NUL and "b". The movie item's string becomes "file:///x". The forged-line path ends in "x", and the NUL-in-URL case becomes "a%00b". Their expected messages must change in the same way, and the escaped "\n" in the "Cannot share" line has to stay.

What the test pins down should not change. It should still expect the same messages in the same order. It should still expect the same eleven names, including the duplicate "photo.png" and the odd bytes in "line\nbreak.png", "caf\xe9.png" and "del\x7f.png", the longest and accented names. Equal counts still hold across itemsWhenTold, the confirm output and the caches. The overlap, requested-type and untouched-file checks around the table stay as they are. Any new row will then update every expectation by itself.